Reading a data file pulls in the whole file no matter how large it is. A data file of gigabytes in the program folder makes start-up allocate until memory runs out, and the failure names no file. Each file the program reads should have a size bound of its own. A file over its bound should stop the read at once with a clear path/file access error that names the file and says it is too large. Files within the bound, including empty ones, must still read byte for byte. A missing file must still count as absent and must not be created.

Today ReadWholeFile takes only a path and returns a std::optional<QByteArray>. A missing file gives nothing and is not created. A FIFO, or a link to an endless device such as /dev/zero, is already refused with a PathFileAccess AppError saying it "is not a file". A regular file, though, is read in full whatever its size, so a huge file exhausts memory. The fix is to make ReadWholeFile take a maxBytes bound. A file over the bound throws an AppError whose description is "Path/File access error: <path> is too large". That matches the prefix the existing access errors probably use.

I could trust the size the file system reports and refuse before reading. But files such as /proc/self/status report a size of 0 and still have content. So the reported size can only be an early refusal. The read itself must also be capped, and it should fail if more than maxBytes arrives. That way a file that lies about its size is still read up to the bound, and it is refused beyond it. A single global bound would also be the wrong fit, because help text, the flow database, picture spots and rate tables differ a lot in plausible size. Each caller therefore passes its own limit. The startup test expects constants like RichTextFileLimit and FlowDatabaseLoadLimit, probably declared in the auxiliary-file and flow-database headers.

The bound is inclusive. A file of exactly maxBytes reads. One byte more is refused, even at a bound of 0, where an empty file must still read. A file of 2^36 bytes against a 1 MiB bound must be refused without allocating anything near its size. Every existing caller has to pass a bound. The existing tests for byte-for-byte reads, missing files and non-regular files need one too.

The test should cover a table of sizes against bounds: 0/0 and 5000/5000 read, while 1/0, 5001/5000, 100000/16 and the 2^36 case are refused with the exact message. It should use sparse files so that no disk space is used. It should also check that /proc/self/status reads under a 1 MiB bound and throws under 16. At start-up, each data file set one byte over its own limit should stop loading and name the file.